The settings-file fuzz target calls READ_QUIBLEN_PARAMS twice and ignores what it returns. The reader now reports failures back to its caller instead of telling the user itself. So under fuzzing, a file that cannot be read, or a rewrite that fails, goes unseen. The harness should still show those messages the way the program would.

READ_QUIBLEN_PARAMS used to return a bool and show its own "not read" message. In the reader's new form it returns an Outcome: Outcome::failed with the not-read message when the file cannot be read, and otherwise an outcome that also notes the result of saveSettingsFile. Telling the user is left to the caller. The fuzz target discards the value at both calls, on the scratch "in.PRM" and on "again.PRM". That silently drops the path where messages used to be produced, so the fuzzer no longer exercises it. I wrap both calls in core::tell, matching the other fuzz targets and the settings tests.

I do not use a (void) cast, as the tests do for SAVE_QUIBLEN_PARAMS. That would quiet any unused-result warning, but nothing would be told. The check itself stays the same: the bytes rewritten after the second read must equal the first rewrite, otherwise the target aborts. The fuzzer should now also reach whatever core::tell does with a failed outcome.